The sound-card command code is laid out inconsistently. Some lines in the render and play commands run well past the width the rest of the project keeps to: the render usage string, the argument parser's signature, the engine start-up helper, the bank-select message and a few error messages. Lambdas also open their braces on the same line as the capture list, while the rest of the code puts braces on their own line. Bring this file in line with the project's single formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

The card render and play commands work. Their problem is layout. Several statements sit on one very long line: the kCardRenderUsage constant, the Parse signature, the StartEngine signature, the CliBadInput call that reports a missing output file, the snprintf that formats the rendered length, the bad() call for malformed --notes, and the BankSelect SendShortMessage in RunCardPlay. The bad lambda in Parse also keeps its opening brace on the capture line. Elsewhere in the project lambdas are being moved to put the brace on its own line.

The cause is drift between how this file was written and the formatting rules the project now applies. The same reflow is happening in the engine MIDI devices, the card subcommand arguments class, the keyboard devices factory, the lazy sound engine and the list pane model. So the sensible fix is to run the project's formatter over this file and accept what it produces. I should not hand-wrap lines to my own taste. A hand-picked break would differ from the next automatic run, and the file would churn again.

The formatter does more than shorten lines. In one other file it joins a three-line std::clamp expression onto fewer lines, because the result still fits the limit. So the rule is "the formatter's choice", not "wrap everything". In this file a few long lines stay as they are: kCardPlayUsage and the context.out line that reports seconds and the sample rate. I leave those alone and do not break them by hand.

I want every change here to be whitespace only. Wrapping the usage constant keeps one string literal, and no concatenation is introduced. Wrapping the --notes message keeps the same pieces joined by + in the same order, so the text users see is unchanged, quotes included. The snprintf keeps its "%.2f" format and its division by ISoundEngine::kSampleRate. The BankSelect call keeps its arguments in order. The bad lambda keeps its [&] capture and its std::nullopt return.

Beyond this file, the formatter configuration itself probably needs a look, so that the brace placement for lambdas and the column limit are written down. Otherwise the next contributor's editor would undo this. The other source files need the same pass in the same change, so the project is consistent in one step and not half-formatted. Any CI format check should run against the whole tree afterwards.

For testing, there is nothing new to pin down in behaviour. The point is that nothing moves. The existing tests for card render and card play should pass unchanged. Those cover the usage message on a wrong argument count, the rejection of a bad --notes value with its exact text, and the reported duration line. A format check in CI that fails on unformatted files would keep the style from drifting again. A build on each supported compiler confirms the reflowed signatures and lambdas still compile identically.